The sky re-uploads its whole vertex colour buffer on every call to rebuild its colours, even when nothing has changed. The dome and clouds draw from that buffer every frame, in both the view and the reflection, so this wastes frame time. Upload only when the colours change, with no visible difference.

In sky::rebuild_colors the per-vertex colours are filled inside a block that recomputes them from ds.get_color. The call to sky_colors.init_data with GL_DYNAMIC_DRAW sits after that block, so the full nr_vertices * sizeof(color) buffer goes to the GPU every time, whether or not the block ran. The colors vector and the buffer keep their contents between calls. So when the block is skipped, that upload only re-sends data the buffer already holds, and the driver may reallocate storage for it. Moving the upload into the block, right after the loop, ties the upload to the recompute. I prefer this to a separate dirty flag because the block already marks when the colours change.

The edge case is the first call. The buffer must get its data before the dome or the clouds first draw from it. I still need to check that the guard always runs the block on the first call, probably through its initial state. If any other path can change alpha or colors outside the block, it would now leave the buffer stale, so that needs a look too. A test should show the sky unchanged while the sun and moon hold still, and updated once they move. The bridge per-pass benchmark should show whether the sky pass gets cheaper.